When a plug-in is removed with dpkg -r but not purged, dpkg -s still prints its Version line, with a Status of "deinstall ok config-files". The app reads that version and treats the package as installed. This breaks the DEB upgrade where a plug-in moves from its short name to its reverse-domain name. The old short-name package is removed, but its leftover status still reports the old version, so the result is judged wrongly. A package that only has configuration files left should count as not installed. A held package that is still installed should keep its version.

Today dpkgVersionFromOutput goes through the `dpkg -s` output and returns what follows the colon on the first line containing "Version:". If there is no such line, it returns an empty string. It never looks at the Status line. dpkg keeps the Version field for a package that was removed but not purged, so a package with only configuration files left looks just like an installed one. The test fake dpkg hides this. Its `-r` deletes the record outright, so `-s` afterwards fails with "not installed", and the config-files state never comes up.

The case that matters is the DEB upgrade where the installed package has the short name and the new file carries the reverse-domain name. In that flow the short-name package is removed and the new one installed. A later `dpkg -s` on the short name still shows 1.2.9. The flow probably picks that up as the current version, when the real new version is 1.3.0 under the new name.

One fix is to purge instead of remove, but that would throw away the user's configuration, which is the point of `-r`. Another is to require "installed" in the status. I prefer to read the last word of the Status line and reject exactly "config-files" and "not-installed", the states where the files are gone. "hold ok installed" then still yields its version. The parser also can't return on the first Version line any more, because Status may come after it. So I remember the first Version value and keep scanning, returning empty as soon as a rejecting Status appears. The first-Version rule stays, so "Config-Version: 1.0.0" after the real Version line is still ignored. States other than those two are left as they are in this change.

The header comment for dpkgVersionFromOutput needs to say that a config-files or not-installed Status gives an empty result. The platform-level ctrlVersion test gets a row with a removed package's status that expects an empty version.

In this test file the fake dpkg has to behave like the real one. `-r` moves installed/NAME to removed/NAME instead of deleting it. `-s` reports "install ok installed" from installed/, "deinstall ok config-files" from removed/, and "not installed" only when neither exists. `-i` writes installed/NAME and clears any removed/NAME, as a reinstall would. init() must reset and recreate both folders so no state leaks between tests. The comment above kFakeDpkg should describe the kept configuration.

The tests should pin down three things. First, a new installFlow row: "itessadocchina=1.2.9" installed, and a package file "com.velmora.zudodidovivazu 1.3.0" that ends with kOk. Second, versionFromOutput rows where a config-files status with Version 1.2.9 yields an empty string. Third, a "hold ok installed" status that still yields 1.2.9. The existing rows, where the reverse-domain name is already installed and where the install is fresh, must keep passing with the new fake.